The report and practice rounds do not work for the romaji set. After romaji games, the report names no weak syllables and lists no per-syllable figures, and a romaji practice round does not start with the syllables the player gets wrong. The lessons line pairs romaji with kana, even though romaji is typed on the letters and builds on the alphabet. Romaji should be reported like the other sets: weakest syllables first, in the set's order, with romaji lessons shown beside the alphabet's. Practice should draw those weak syllables first, and the alphabet and kana records should not change.

At present `recorded` and `weakCharacters` take a `CharacterSet`, and `recorded` walks it from 1 to `set.size`, calling `set.character(i)` for each entry it looks up in `record.characters`. The set comes from `characterSet(kind)`, which returns the kana set for Kana and the alphabet set for every other kind. So for Romaji the code walks the alphabet letters. A romaji record's keys are kana syllables such as "し" or "きゃ", so none of them match. The weak list comes back empty, the other figures are empty too, and `practiceCharacters` has nothing to put first.

The root problem is that a `CharacterSet` is the wrong thing to pass here. The romaji set's items are syllables, not single code-page characters, so I don't want to force them into that structure. There is now `drawnItemsOf(kind)`, which gives the drawn items of any kind as a `QStringList`. For Romaji it returns the kana of each syllable, and for the other two it walks the old set in the same order. The record parser already uses it, so the report should use it as well. I'll change `recorded` and `weakCharacters` to take the `CharacterSetKind`, drop the local `CharacterSet` in `reportFigures`, and update `practiceCharacters` to match. The order of items is still the set's order, so the stable sort and its tie-breaking behave as before. The header declaration of `weakCharacters` must change with it, and I should look for any other caller of the old signature.

The second fault is in `reportFigures(const PlayRecord&, ...)`. It picks the other set with `kind == Kana ? Alphabet : Kana`, which pairs Romaji with Kana. Romaji is typed on letters, so its companion should be the alphabet. Flipping the test to `kind == Alphabet ? Kana : Alphabet` gives Kana → Alphabet and Alphabet → Kana as before, and Romaji → Alphabet. The reported set still comes first in `lessons`. The header comment on that overload should say the pairing now depends on which set it builds on.

There are edge cases to keep in mind. A syllable with no record is simply skipped, as before. `weak.mid(0, ReportFigures::kWeakest)` still caps the list. `record.characters.at(character)` is reached only for items that `recorded` found, so it cannot throw for an item missing from the record. Calling `drawnItemsOf` builds a fresh list on every call. That cost is small, but `reportFigures` calls `recorded` twice and could probably reuse one list.

A test should record a few romaji games with one syllable always wrong and one unanswered, plus syllables answered right. It should check that the two weakest come out in the expected order and that the report lines name the syllables and the letters pressed instead. It should check that the lessons list holds Romaji then Alphabet, and that `practiceCharacters` on `record.romaji` starts with exactly those weak syllables. Finally, it should confirm the alphabet and kana records remain empty.